The Diagnosis window's texts (firmware version, unknown extra byte, three error codes, checksum, raw hex) can only be produced from a live GPS_Main object, reading whatever frame was last received. That makes them hard to test, and they cannot be reused for a recorded or captured frame. I want the same texts to be produced from any diagnosis frame's bytes. The existing GPS_Main entry point should keep working unchanged for its callers and give identical output, in line with how the mode, timestamp and condition decoders are moving.

Today DiagnosisFields(const GPS_Main &g) builds its texts by reaching into the receive buffer through the framebytes helpers. It calls hex(g, 3) and hex(g, 4) for the version, RevisionLetter(at(g, 5)), hex(g, 6) for the unknown byte, at(g, 7..9) for the three errors, hex(g, 10) for the checksum and RawHexText(g). Every byte position is hard-coded here, and the only input is the receiver object. So the formatting cannot run on a plain byte array.

I'll add an overload, DiagnosisFields(QByteArrayView frame). It calls parseDiagnosis to get a DiagnosisMessage with version[0..1], revision, extra, errors[0..2] and checksum. It then formats those with HexByte, RevisionLetter, DiagErrorText and RawHexText(frame). The GPS_Main form becomes a one-line forward through receivedFrame(g). That is the same shape the mode, timestamp and condition decoders are taking. Byte offsets then live in one parser instead of being spread across each window's formatter. I'm not keeping a second path that indexes bytes directly, because the two would drift apart. The header needs QByteArrayView included, the new declaration, and a comment saying that the second form reads the last received frame.

What needs checking is that parseDiagnosis maps the fields to offsets 3 through 10 exactly as before. Otherwise the version or checksum text shifts silently. It probably also needs a look at how it handles a short frame, since at() previously covered that. A test should feed a known diagnosis frame through the view overload and pin every text. That includes the "Firmware Version: " prefix, the revision letter, each DiagErrorText result and RawHex. It should also check that the GPS_Main overload gives identical Fields for the same bytes.